When many CAN frames pile up on the bus while nobody is receiving, CnRecievePackets drains them with one receive call per frame, and it spends one more call only to find the queue empty. That costs a lot of system calls when the backlog is large. Receiving should drain the queued frames in far fewer calls. Frames must still come out whole, exactly once and in order. No call may write more frames than the caller's room allows, and a closed bus must still be reported as gone.

Today, once poll reports the socket readable, the loop calls recv with MSG_DONTWAIT for one CANPacket at a time until it fills the caller's room or gets EAGAIN. It drops short records and SLMCP_CONTROL records and clamps len to 8. A return of zero or a hard error marks the bus gone. With a deep queue that is one syscall per frame, plus one more that only returns EAGAIN.

I'll switch to recvmmsg, with a small fixed batch of one iovec per CANPacket. Each request is capped at the smaller of the batch size and room minus n, so out is never written past the room. If a batch comes back short, the queue is empty and I stop without the extra probing call. Inside a batch I keep the old filters. I also reject any message flagged MSG_TRUNC, because an exact msg_len alone could hide an oversized record. A zero-length message means the bus has ended, the same as recv returning zero, so it sets gone and stops. EAGAIN and EINTR still just end the drain, and any other return of zero or less still means gone. The per-call buffers live on the stack, and only the headers actually used get zeroed.

A test should queue many frames (a hundred, say) while nothing receives, then call with a small room. It should check that every call returns between one and room frames, with len intact. Slots past the room must stay untouched, and the ids must come out once each, in order.